The routing commands in the dispatch table are still stubbed out. plan_route, snap_waypoint and road_packs are registered, and their argument shapes are declared, but every call lands on a placeholder. So a client cannot plan a route between waypoints, snap a point onto the road network, or query road-pack state. These commands should do real work: plan_route and snap_waypoint should run against the cache of opened road graphs, and road_packs should report the road-pack download state.

The table currently binds plan_route, snap_waypoint and road_packs to not_built. The argument lists are already declared. plan_route takes a shared Graphs, a required waypoints vector and a required TravelMode. snap_waypoint takes a shared Graphs, a required coordinate, a mode and an optional "within". road_packs takes only App. The gap is that the shared Graphs state is an empty struct with nothing behind it. I'm making Graphs an alias of graphs::Graphs so the state holds both the graph cache and the road-pack download state. With that in place, handlers can exist.

I'm adding the handlers as commands::plan_route, commands::snap_waypoint and commands::road_packs in a route_commands header. That keeps them alongside the other per-area command headers such as places and session, rather than folding them into an existing one. I'm leaving the registration signatures untouched, so the wire contract stays the same. Only the target changes. Each handler's parameter order has to match its declared Required, Optional and Shared parameters, or the template instantiation will fail. I still need to check how not_built is used elsewhere and whether it remains referenced.

For edge cases, plan_route needs a defined response for fewer than two waypoints. snap_waypoint needs one for when no road lies within the optional "within" distance, or when "within" is omitted. Both need one for a mode whose graph is not yet downloaded. Tests should dispatch each command by name and check real results, not a not-built error. They should check that an absent "within" uses a default, and that road_packs reflects the download state stored in Graphs.